The UTF-8 conversion tests check round trips, lone surrogates and broken input. They do not check that a wide string with an embedded NUL keeps its full length, or that ASCII runs mixed with 2-byte and 4-byte characters convert exactly. The GPX importer now sends field text through XpWideToUtf8, so both cases need test coverage.

The GPX reader now turns field text into UTF-8 without an allocation when the text is short ASCII. Anything longer, or anything with a non-ASCII character, goes to XpWideToUtf8 on a u16string_view. That makes the converter's handling of ordinary mixed text more important than before. If it is tuned, for example by copying ASCII runs in bulk, two mistakes are easy: stopping at a NUL as if the input were a C string, and misplacing the boundary where an ASCII run meets a multibyte sequence. The existing round-trip check goes through XpUtf8ToWide, so a matching error on both sides could pass unnoticed.

So I want expectations on the exact bytes produced. The first is that WideString(u"a\0b", 3) gives the 3-byte std::string "a\0b". The second is that "12.5", then é, then x, then a surrogate-pair emoji, then y converts to exactly C3 A9 and F0 9F 90 9F between the ASCII bytes. This also checks that a plain u"" literal still binds to the converter's parameter.